The tone engine still calls back into the plug-in through a host interface: it asks for the live sample rate on reset, queries tempo and transport during a block, routes its own internal re-handling through the host, and stores converted parameter values through the host while it is still handling a change. That ties the engine to the plug-in and makes its behaviour hard to test in isolation. The engine should only read parameter values, be handed sample rate and transport from outside, and report any value to store so the plug-in stores it. The LFO tests must follow that contract.

Right now the fake host in the tests implements the full host interface. It counts tempo and transport queries, records in `handled` every parameter change the engine routes through it, and stores engine-set values in `fromEngine`, then hands them back to the engine. The LFO tests depend on all of this. They feed `h.engine` straight into `StereoBlock::Process`, call `h.engine.Reset()` and expect the engine to fetch `liveRate` itself, and assert on `handled` to show, for example, that leaving a target re-handles `kBaseFreq` and that a depth change re-handles `kBinauralPan`.

The trouble is the direction of the calls. The engine reaches back into the plug-in mid-change. In `SwitchSync` it writes a converted rate, which starts a nested round of handling. I'd rather it answer than act. So `HandleParamChange` returns a `WriteBack` naming the parameter and value to store, and the plug-in's `Handle` does the storing with begin/automate/end edit. `Reset` takes the live sample rate. `ProcessBlock` takes a `BlockTransport`, which the plug-in fills once per block and asks the host for tempo and playing state only when the engine says it reads them. Internal re-handling becomes a private `Rehandle` that drops any write-back. The engine's only remaining dependency is `IParamValues`.

I could keep a narrowed host interface with just a store-value callback, since that is the shape the code already has. But that keeps the re-entrant path, and it leaves the engine unable to handle a change without a plug-in behind it. Returning the value keeps the engine a plain function of its inputs. The cost is that every caller has to apply the write-back, and the fake's `Handle` now does that just as the plug-in does: it clamps to the parameter range, records the pair in `fromEngine`, and recursively handles the written parameter.

Because re-handling no longer passes through the host, `handled` has nothing to observe, so I drop those assertions. The behaviour they stood for is still covered by the value checks that follow them: `targetParam`, `offset`, `scale` and `osc1Inc` against its target. The tempo test loses its check that the synced rates were re-handled before the block, and also its follow-up run expecting no further handling. The phase advance of 1000 × 2π / 192000 still pins down that the new tempo takes effect in that very block. `StereoBlock::Process` takes the fake host so it can pass `Transport()`, and resets go through `h.Reset()`, which passes `liveRate`. That matters for the test that switches to 96000 and expects the remembered 60 BPM to still mean one second.

The sync-click test is where the new contract should be spelled out. I set `kLfo1Sync` in `values` directly and call `HandleParamChange` myself. The test then asserts three things: the returned write-back names `kLfo1RateSync` with value 15, `syncClicked` is cleared, and `values[kLfo1RateSync]` is still 3, meaning the engine wrote nothing. Only after I apply `back.value` through `h.Set` does the LFO show as synced with the expected increment. Since that first write-back bypasses the fake's `Handle`, `fromEngine` counts shift down by one. The later switch back to free rate goes through `h.Set`, so it lands as the single entry, for `kLfo1RateMs`.

Edge cases to keep: `HandleParamChange` on a non-parameter returns an empty write-back; a sync switch to the value it already has produces none, so `fromEngine` stays at one; and a sample-rate change on reset still re-handles the sample-rate-dependent parameters. The plug-in's `ResetEngine`, `ApplyQueuedChanges` and `WriteBack` need the matching updates, and any other test files that use the fake or the old host interface probably need a look too.